When star rings are cleaned up and a missing pigeon is registered from its first result row, the pigeon is marked "Extraviada" only if that row's clock time is exactly "00:00:00". A row with no clock time or an empty one registers the pigeon as "Disponible", even though that pigeon was never clocked either. Every row that was not clocked should register its pigeon as lost, whatever the clock field holds. The cleanup should then agree with the rest of the program, which treats these rows as one case.

Right now `quitaster` picks the state of each new pigeon with `case when c.comprobacion = '00:00:00' collate binary then 'Extraviada' else 'Disponible' end`. A null `comprobacion` makes that comparison null, and an empty string simply does not match. Both fall through to the else branch, so those rows register the pigeon as "Disponible". The test expectations follow the same rule: in `StarRingsAreCleanedAndRegistered`, "*06-5" is the only pigeon marked "Extraviada", while "07-9", "08-4" and "zz" come out "Disponible".

The cause is that the SQL spells out its own narrow idea of "not clocked". Other parts of the program seem to be moving to one shared idea of it. The flights viewer now marks a race line with no clock time as "Extraviada". The club import registers "07-12399" as lost. The clock sheet now fills in basketed rows whose time is empty, null or "00:00:00". So I don't want to just widen this one `case` with extra `is null` and `= ''` tests. I'll build the condition from the shared predicate, `common::notClockedSql("c.comprobacion")`, and put it into the query with `.arg`. That way this step cannot drift from the other readers again. I still need to check exactly which values that predicate counts as not clocked, for example whether a time made only of blanks counts.

This matters for the edge cases. Rows that were already "Extraviada" stay that way, such as "*06-5" and "7 x". A row with a real clock time, like "05-7", stays "Disponible". The state has to come from the first result row read for the ring, as it does now. The test comment should also say that a row not clocked gives "Extraviada" whatever it holds, so the reason for the expectation is written down.

The query itself only changes in its state column. Country, sex, year, birth date and "Viajera" stay as they are. I still need to look at whether anything downstream of `quitaster` relies on the old "Disponible" default, for example filters that list only available pigeons. I should also confirm that the shared predicate's SQL works with the `c.` alias inside this cross join.

For tests, `StarRingsAreCleanedAndRegistered` should expect "Extraviada" for "07-9", "08-4" and "zz", with their country, sex, year and date unchanged, and the total pigeon count unchanged. `StarRingsOfEveryKindRegisterInRingOrder` should keep its ring order. It should pin every pigeon registered from a row not clocked as "Extraviada", from "45-1" through "ÑA-9", including the "Macho" "ab-1" from "ESP". "05-7" should stay "Disponible". That checks the predicate against every kind of ring, not only the all-zero time.